The backend test suites each carry their own fixture header, and those headers have drifted apart. The transport tests use one set of helper names: an `Answer` record and a `logged()` line counter. The endpoint and framework suites use others, and several of them repeat the same core-building and request-clearing steps in their own `SetUp`. I want every suite on one shared backend fixture with one vocabulary. The transport tests should keep their current test names and assertions unchanged, so only the scaffolding moves. New tests should not have to pick between near-identical helpers.

Right now this transport test file includes a local `TransportFixture.h` and derives everything from `TransportTest`. That covers the plain `TEST_F` cases, `ReplyConventionTest`, `RecoveryTest` and `CrashUploadTest`. Replies are captured into `std::shared_ptr<Answer>` through `recorder(...)`. Console output is checked with `logged("...")`, which returns a line count that is compared against values like `0u`, `1u` or `2u`. The shared `support/BackendFixture.h` gives the fake-transport side a `FakeBackendTest` base. Its record type is `ReplyRecord`, the same type the forwarding tests already use, and its counter is `consoleLinesContaining`. So this file should move onto that header and drop the local one.

The main decision is naming. I could rename every `TEST_F(TransportTest, ...)` to `FakeBackendTest`, but that changes the reported test identifiers and breaks any filters people run by suite name. Instead I'll add `using TransportTest = FakeBackendTest;` inside the anonymous namespace. The plain tests then keep their suite name, and the file no longer owns a fixture of its own. The parameterized fixtures and `CrashUploadTest` are real subclasses, so they can name `FakeBackendTest` directly. The alias would also work there, but naming the real base makes the dependency explicit.

The swap from `Answer` to `ReplyRecord` only holds if the shared record has the same members these tests read. They use `calls`, `status` and `reply`, with `reply` optional-like, read via `->at(...)` and `->is_string()`. I still need to confirm that against the shared header. A subtler point: every test here declares an empty `std::shared_ptr<ReplyRecord>` and passes it to `recorder(answer)`. `ReplyConventionTest` then dereferences it immediately to assert `calls == 0`. So the shared `recorder` must allocate the record when it is called, not when the callback fires. The forwarding test's move from `make_shared` to a default-constructed pointer suggests it does, but I'll check it.

`consoleLinesContaining` must count lines the same way `logged` did. `PositionUploadsLogNoParameters` expects exactly 2 matches for the parameters line, once when sent and once on reply. `LogLinesShowNoCredentialValue` expects 2 for the redacted address and `>= 1` for the client fragment. If the shared helper counted substring occurrences instead of lines, or skipped lines captured before some reset point, these counts would shift. `logLinesWithAny`, `settle`, `fake`, `backend` and constants such as `kModules` and `kUploadUrl` also have to come from the shared fixture now, so each needs to be present there.

Other files move in the same pass. Suites on `EndpointsFixture.h` switch to `EmulatedBackendTest`. The `FrameworkBackendTest` subclasses stop calling `buildCoreSettled()` and `emulator.clearRequests()` themselves, which means the base now does it. Anything relying on requests made during core build would notice, so those suites deserve a look. The `position(...)` helper becomes `positionAt(...)` wherever it is used. Once nothing includes `TransportFixture.h` or `EndpointsFixture.h`, both can go. I'll grep for stray includes and any remaining `Answer` or `logged` uses first.

No new behaviour needs testing here. The existing assertions are the check, and they must all pass unchanged apart from the helper names. They cover: a reply arriving exactly once and never inside the call, the recovery log lines appearing only when `c.recovers`, no parameters logged for position uploads, no credential values in any log line, and the crash-upload success and failure lines. One longer `EXPECT_EQ` needs rewrapping after the rename, which is formatting only.